Several menu commands sit greyed out with no hint as to why. The Plot and Analyze menus, for example, stay disabled until a curve exists, and the user has no way to learn that. There are also no keyboard shortcuts for common commands such as Simulate or Open. Disabled commands should explain in the status bar what would make them available. Frequent commands should have standard keys. A key pressed for a greyed command should only show the explanation and never run the command.

Today the workbench disables mnuPlot, mnuAnalyze and mnuIPulse at start-up with a bare setEnabled(name, false). Later it toggles mnuTheoPeak, mnuRun and mnuC0E from the digital flag, the mechanism's traits, and the electrode and technique. No reason is recorded anywhere, so the window can only grey the item. I want setEnabled to take a reason string that becomes the action's status tip while the item is disabled, and that tip should clear when the item is enabled again. For mnuRun the reason is built from the mechanism number, so the text is probably a std::string, not a fixed literal. The menu items also gain a shortcut field: F5 for Simulate, Ctrl+O for Open Parameter, and so on. A few accelerator letters in the Run and Analyze menus must move so that no two captions in one menu share one.

The subtle case is a shortcut that reaches a command whose parent menu is greyed. Qt may still deliver the key, so runMenuCommand must check availability first. If the command is unavailable, it writes the reason to the status bar and leaves the log untouched. The GUI tests should pin several things. The Plot tip mentions "Run > Simulate", and mnuIPulse's tip mentions pulse. F5 and the standard Open key are bound. Running mnuFindPeak before any curve exists leaves the log empty and shows "once there is a curve". After a simulation, Plot is enabled with an empty tip.